Two link-layer tests are muddled. The test about a failed open also checks the line-settings refusal, which is a separate behaviour and belongs elsewhere. The echo test builds its simulated line through a needless intermediate copy. Each test should cover one behaviour and read plainly, so that a failure points straight at the cause.

The test AnOpenThatFailsEndsItsRecordWithTheReasonAndLeavesThePortClosed checks what it says: the record ends "record open NG :: COM port not mapped", the text ends in two newlines, and port 222 stays closed. After that it clears the observer and calls conf::fn_Check_Line_Settings(observer, 4, 0, 8, 2), expecting -1 and a single popup "popup fn_Open_Com :: Baud Rate Sequence / BR out of range". That is a settings check, not an open failure, so I am taking it out of this test. The coverage should live in a test of its own that pins both the -1 return and the exact popup text. That test probably belongs with the other settings checks, so I still need to look at whether one already exists there or needs writing.

In LinkEcho, the test copies the request into back, corrupts a byte or truncates it according to c.heard, then copies back into line before appending the answer. The intermediate copy adds nothing. I will start line from the request directly and apply the same two rules: flip byte 2 when heard is negative, resize to heard otherwise. The answer is still appended only when answered, and an empty line still means silence, so the cases the parameters drive stay unchanged.